When checksum verification is switched off, the way fuzz targets run, the layers file reader still rejects a zlib-compressed block whose Adler-32 check value is wrong. So mutated blocks never reach the bitmap reader. The layers reader should honour the switch the way the PNG reader is meant to. Checking stays on by default.

Inflate sets up a z_stream, registers an inflateEnd guard and then feeds the whole block to zlib in one go. zlib compares the trailing Adler-32 itself. A block whose check value is wrong therefore fails inside Inflate, and the layer load throws. That is correct by default. Under fuzzing, though, nearly every mutated block dies there. The shared reader limits hold a VerifyChecksums setting, reached through QVReaderLimits() in io/reader_guard.h, which I need to include. Rather than catching the error and retrying, I can switch off zlib's own check with inflateValidate(&z, 0) right after init, and only when VerifyChecksums is false. zlib still checks the stream structure, so only the check value is skipped. The PNG reader needs the same treatment for chunk CRCs and IDAT data, probably in its own file.

A test should build a layers file whose only block has its last Adler byte flipped. By default, loading it must throw EQVException and leave the layer count unchanged. With checks off, it must load and match the original pixels. The flag must be restored afterwards by a destructor so a failing assertion does not leak the setting into other tests.